The search client attaches the user's Basic credential to every request whenever a user name is set, even when the endpoint is plain http. The HTTP client may also follow a redirect and carry the credential along. The credential should go only to an https endpoint, never follow a redirect, and never appear in an error.

Right now `Client::Search` sets `req.basic_auth` whenever `username_` is non-empty and does not look at the URL's scheme. The `http_` client is built with only a timeout, so redirects follow whatever the platform default is, probably following them. I will move the decision into a small free function, `basicAuthFor(url, username, password)`. It returns the credential only when the user name is set and the URL starts exactly with "https://", and none otherwise. I also set `.max_redirects = 0` on the client options. A free function is better than an inline check because the test server speaks plain http, so I cannot test the https branch end to end. The function is easy to test directly. The match is an exact, case-sensitive prefix, so something like "HTTPS-like://x" gets nothing.

The existing auth test talks to an http test server, so it must now expect no Authorization header. A new test should run a table of URL and user cases through `basicAuthFor`. It should also point a client, once with an https URL and once with an http URL, at a server that answers 307. The error text must not contain the user name or password, and no request may reach the redirect target. The `Settings` comment in the header also needs to describe the https-only rule.